In the interactive window adjust form, pressing Escape should ask whether to cancel and, if the answer is no to keeping the edit, abandon the change. Today this works only when the window itself has focus. When the stretch handle has keyboard focus, Escape does not trigger the same cancel-after-asking flow. It should behave the same wherever focus sits.

The existing test escape_cancelsAfterAsking sends Escape to the modal form itself. It then answers "no" to the confirmation and expects AdjustIntroductionWindow to return false, with the driver not stuck. That covers only the case where the form has focus. The stretch handle is a child widget that can hold focus, and key events sent to it probably never reach the form's Escape handling, or get consumed along the way. I want the test to cover both focus targets rather than duplicate it, so I'm making it data-driven with an onHandle column. The modal is cast to TIntAdjustForm and the key goes to form->handle() when onHandle is set.

This assumes the form exposes a handle() accessor. If it doesn't, I need to add one. The form also has to route Escape from the handle, for example through an event filter or a shortcut with window context, instead of relying on keyPressEvent on the form. Both rows must pin the same outcome: the screen design is unchanged, the call returns false, and the driver is not stuck.